Applying a settings snapshot to the bass enhancer restarts the focus and range glides every time, even when those values have not changed. That resets the glide's report count. Re-applying settings should leave unchanged glides alone. The helper should also work with any engine-like object, not just BassEnhancer_v2.

Today `apply` takes a `BassEnhancer_v2` and writes every field unconditionally. Among those writes are `setFocus` and `rangeSmoother.setTarget`, which start glides. When a test or caller re-applies a snapshot where only, say, boost moved, the focus and range glides get started again toward the same target. That restarts the glide's report count, so anything checking how the glide reports sees a spurious restart. The real parameter callbacks probably only fire on change, so `apply` is not mirroring them.

I'll give `apply` an optional pointer to the previous settings. When it is null, everything is written as before. When it is given, focus and range are written only if their value differs. I'll compare the floats with plain `!=`, since identical values come back identical. The other fields are plain assignments or setters without glides, so they stay unconditional. Making `apply` a template over the engine lets mocks or other engines with the same members reuse it. Existing callers compile unchanged because the default is null.

A test should apply twice with the same focus and range and check that the glide's report count is not restarted. It should then change focus alone and check that only that glide starts again.